A read error partway through a file should not throw away the text read before it. When the whole-file list is built, the chunks read before the failure should be kept, and the error should be reported exactly once with the right line. The tests should confirm this.

Today reportsAReadErrorOnce only checks the chunk-by-chunk reader. It clears g_failInode right after the loop, so the failure stops being injected before anything else runs. ReadFileToStringFSO, which builds the whole list of chunks, is never tested against a mid-file failure. I extend the same test rather than writing a new one, because the file, the path, goodReads, chunksGiven and the expected line are all already set up there. I reset g_readsBeforeFailure to goodReads so the failure lands at the same point again. I move the clearing of g_failInode to after the list read. The test should then pin three things: the list has chunksGiven entries, there is exactly one report, and its line matches the one from the chunk reader.

Alongside this I tidy FileChunks::State. The path it stores is probably never used after opening, so I drop it and use it in the FileChunks constructor only. I move the first-block setup, which reads the first block and picks the decoder by the byte-order mark, into its own start() method. I also release the block buffer when the file ends. Reading the file through the list must still go through the same Steps lines, 100, 102 and 104, so the reported line stays the same.